Saving can undo or corrupt someone else's work. If the card changes on disk between opening a record and pressing 保存 (the game saves again into that slot, or a second copy of the editor has the same record open), the editor still writes its fields in. The result can be a hybrid save or a confirmed save silently overwritten. A save should refuse with its own message whenever the record differs from what the window shows. It should give up after a short, bounded wait if another program holds the file, and it should read and write only the record, even on very large images.

Today a commit checks only that some record still sits at the loaded start; when it does not, the failure is NoRecordAtStart, or RecordOutOfImage when the file no longer holds the record. The older commit test shows what happens otherwise: another program changed the record's character byte and an entry's third byte, and the commit still succeeded, writing just the editable fields over the new bytes. So when the file is replaced by rename with a Claire save at 8192, every block and title check can pass, and Leon's items, box and count get written into it. The save path also seems to go through whole-image reads and writes, with no lock shared between editor copies.

I want the test suite to pin the new contract before the save code changes. The commit should compare the whole record on disk against the bytes it loaded, not just its presence. Any difference, in an editable field or not, is a RecordChanged refusal that leaves the file byte-for-byte as the other program left it. The replaced-file cases that expected NoRecordAtStart now expect RecordChanged. I also add a case with a genuine record of the other character at the same start, filled with distinct fields over a random image. A structural check alone cannot catch that case.

The comparison only helps if nothing can slip in between it and the write. That is why the two-editor race matters. I run two probes that each load record 8192, print "loaded", and wait on stdin. Then I release both at once and expect exactly one "ok" per round, over 40 rounds. The other probe must report "failed RecordChanged", and the file must hold the count of the one that landed. That needs the probe helper to accept an input pipe and a way to read one line without draining the output. The finish step must close that input so a waiting probe is not left hanging. The probe program itself needs a "save-on-cue" mode, which I still have to look at.

Holding a lock brings the opposite risk: waiting forever on `flock -x CARD sleep 900`. The save should wait at most the lock-wait bound, calling the caller back meanwhile so the window stays responsive. Then it fails as Busy and writes nothing. The test checks the wait is at least that bound and under two seconds beyond it, within 1 to 10 seconds overall. It also checks there were at least ten callbacks and that the same commit succeeds once the other process lets go. The test helpers probably need a way to hold the lock from another process and release it.

Reading and writing only the record follows from the same design: reading just those bytes is what gets compared, and writing just them avoids rewriting hundreds of MiB. I measure this through /proc/self/io, expecting at most 4096 bytes each of rchar and wchar. Two cases cover it: a 256 MiB image with the record near its end, and a 48 MiB sparse card. The sparse card may gain no more than eight 512-byte blocks, and the file size must be unchanged. The saved count, slot 63 item and quantity are read back at offsets 544, 1728 and 1729.

Beyond this file, the image layer gains a file opened for saving, with offset reads and writes. Short reads past the end must not be padded. Fifos and devices are refused at once. The window tests move from a half-card size limit to one inside the record. Each refusal needs a message: RecordChanged and Busy get their own texts, and the rest keep the generic one.